In a classroom, students' phones should be able to follow the teacher's run live. Each phone would replay the run on its own copy of the model and stay in step with the projector, including rewinds, opened recordings, loss settings and lesson ends. At present the run history gives no outside party any sign when the run moves, so nothing can mirror it. Whatever mirrors the run needs to hear of every call that moves the teacher's history, exactly as the caller made it, once the call has finished. It must not hear the calls that those calls make internally.

RunHistory is deterministic. Its public calls (tick, step, apply, rewindTo, open, setLosses) are the only things that move a run. If the same sequence is made on a history that began alike, it lands in the same state. So the cheapest way to mirror the run is to report those calls and replay them on the other side, rather than ship model state. At present nothing reports them, and setLosses is an inline assignment in the header, so it has no place to hang a notification.

I want one observer, set by observeCalls, that receives a small Call value: a kind plus whichever arguments that kind needs, such as the UserEvent for Apply, the tick and Landing for Rewind, and a RunScript pointer for Open. It also receives the Form1 as it stands after the call. The hard part is nesting. step calls apply with PressStartReset, apply calls tick, and a rewind may pause. If every level reported itself, a follower would replay the inner effects twice. So I keep a callDepth_ counter and an RAII CallScope at the top of each entry point. The scope increments the counter on entry and only fires the observer when the count drops back to zero. That way only the outermost call is heard of, and it is heard after the call completes, even on an early return like a rejected rewindTo. For losses there is no form to pass, so the pointer is null, and the observer reads losses() itself. The Open script pointer is only good during the callback, which I should document.

setLosses moves to the source file so it can open a scope. The header needs functional for std::function. Tests should pin down a few things: step followed by an inner Start produces one Step call, a replayed sequence of calls on a fresh history reaches the same state digest, and a failed rewind is still reported.